When a sound .dat file carries an attached message that is itself damaged, the reader stays silent. This happens whether the user selects that attachment to preview it or opens it to step inside. The user should get the same damaged-content notice they would get for a damaged top-level file. Otherwise, truncated or garbled content looks trustworthy.

Today the damaged notice is driven by the outer file. A carrier whose own records parse cleanly never triggers it, even when one of its attachments is a message with trailing garbage after its records. Two paths show that inner message. ShowItem previews the selected attached message through ShowMessagePane. OpenEmbeddedMessage replaces FReader with the inner file and refills the list. Neither path asks the inner message whether it is damaged. I am adding a check of FSelectedMessage->IsDamaged() right after the pane is shown, and a check of FReader->IsDamaged() at the end of OpenEmbeddedMessage. Both then call ShowDamagedNotice. I am keeping the checks per message, not deriving damage from the carrier, because the carrier really is sound.

The test builds an outer message with an attached "Cut" message followed by junk. It first asserts that no visible notice appears on open, since the carrier is fine. Selecting row 1 must show the subject "Cut" with the notice visible. The test then hides the notice and triggers actOpen. It asserts NestingDepth is 1 and the notice reappears, which proves the open path raises it independently of the preview path. The test needs the QMessageBox include.